Once a cost guide's component indexes are built, they keep their memory for the rest of the session, even after the guide has been priced and will not be priced again until the user asks. That memory should be released once pricing is done. The indexes must still work correctly, rebuilding themselves from the component list the next time they are used.

Today ComponentIndex keeps a mutable source_ pointer to the component list, and build() reads from it and then sets it to null. That null pointer is the only sign that the index has been built, and blockOf calls build() while source_ is non-null. So the index forgets its list as soon as it is built. If I cleared rows_, blocks_, blockOf_, entries_ and blockRead_ at that point, nothing could rebuild them. The fix is to keep the list pointer for the life of the index, as a plain const member, and track the built state in a separate mutable flag.

With that flag, dropping the cache means clearing the flag and resetting every cached container. Resetting them to fresh values is better than calling clear(), because clear() keeps the vectors' capacity. The next blockOf sees the flag is unset and rebuilds from the list. A default-constructed index with no list still has to behave: build() sets the flag and returns early when the list is null. GuideIndex gets a single call that drops all three indexes, so callers do not need to know about each one. A test should look up a partida, drop the caches, look it up again and get identical entries. It should also check that a second drop, or a drop before any use, does no harm.